Every glare manager in a level builds its whole buffer (render targets, fader and blur programs, the afterglow ring and the accumulation target) at the engine's first resize notification, even when the level never switches that glare on. That wastes GL objects, and building everything in one go makes for a long frame. Wanted: a manager that is never switched on makes no GL object at all. A level should also be able to ask ahead for its glare to be readied gradually over the following frames, so that switching it on later causes no long frame. Names must still resolve at the first resize.

Today resizeCallback calls build once, guarded by built. build makes an FxBuffer through create, which makes the scratch and result targets, the fader program and the four blur programs in one call. It then pushes afterGlowNrBuffers ring targets, makes the accumulation target, clears the ring, and resolves the generator and obstructor names. All of this happens whatever the manager's state. Each new target probably costs real time because the driver clears its storage on the CPU, so a manager with a long ring makes one heavy frame at the first resize.

I want to split the two concerns. Name resolution stays at the first resize, tracked by a new sized flag, and goes into its own resolveNames. The buffer is made only on demand. Building only at switch-on would just move the long frame to that moment, so I also give the level a way to ask ahead. That request sets a preparing flag, and animate then makes one piece per call. To make this possible, FxBuffer needs create broken into a prepare step that only stores the arguments and a makeStep that makes the next piece in create's order. create stays as prepare plus a loop, so other callers keep their behaviour. On top of that, the manager's buildStep walks the FxBuffer pieces, then one ring target per step, then the accumulation target and clearRing. build becomes a loop over buildStep followed by resolveNames. A switch-on that arrives while pieces remain finishes the rest at once, because the buffer must exist for that frame.

There are several edge cases. A switch-on before the first resize has to build at the resize, so resizeCallback checks whether state is kOff. Without a context, buildStep logs once and marks the manager built, so it never retries. Asking ahead after the buffer is built does nothing. Preparing before the resize has to wait until sized. setStrength and the other switch-on paths need to call the new switch-on hook, and animate has to step only while preparing, sized and not built. Tests should pin down these cases:
- an unused manager ends with no buffer;
- a prepared manager completes after a bounded number of animate steps, with ring size equal to afterGlowNrBuffers;
- a switch-on mid-preparation completes within that frame;
- names resolve at the first resize in every case.